A quick check over a large game folder is slower than it should be. In quick mode most entries are only looked at, not read, yet the workers still hand them out in short runs sized as if every file were read. So the lock and the progress call are paid far too often, and a big file that is never read still ends a run early. Every look-up also starts again from the folder root. A quick check should move through many unread entries cheaply, while full checks and the final results stay as they are.

Right now Execute claims a run that stops at kClaimFiles entries, or once the entries' sizes add up to kClaimBytes, or at the end marker (size 0). The first entry is always taken. Every entry's size counts toward the byte limit. In quick mode, though, CheckEntry hashes an entry only when it is not `once` and is `critical`. All the other entries cost one PathExists call each. So the run limits assume data is read when mostly it is not. A few large, non-critical files end runs after a handful of stat calls, and the workers keep going back for the lock.

My fix is to count bytes and the kClaimFiles limit only for entries that will actually be hashed, and to add a separate, larger cap, kClaimLookedAt, on the total number of entries in a run. That way the balancing purpose survives: a big hashed file is still a run of its own, and the workers end together. Meanwhile cheap entries come in long runs. I will move the byDigest condition into a Hashes helper and use it in both the claim loop and CheckEntry. The alternative is copying the expression into both places, and then the two could drift apart and mis-size runs without anyone noticing.

Entries in one run often share a folder, so each worker also keeps a cursor, files_, that holds the folder of the last entry open. The direct open and the plain existence check go through it instead of resolving from the root each time. The fallback PathExists, used after a failed open, and the folder_->Resolve letter-case path stay as they are, since they are rare. The cursor needs a member and a declaration in the class header, and its own behaviour still needs a look when the folder changes from one entry to the next.

Tests should pin down several things. In quick mode, a run of unhashed entries, however large, runs to the looked-at cap. Hashed entries still stop a run at the byte or file limit. The first entry is always claimed. The end marker still halts the claim. The set of entries left to fetch is identical with and without the change, including missing files that reach Resolve.